When the program's directory accepts new files but the settings file already sitting there is read-only, the window's settings are not kept. On the next start the form still reads the untouched file beside the program. Changes like the chosen poll options should land in the user's own copy, and that copy should be read from then on, without altering the program's file.

Today ChooseSettingsFiles in the main form decides by one probe, DirectoryAcceptsFiles. It creates a temporary file in the program directory. If that works, both the read path and the write path point at the file beside the program. The check never asks whether that existing file can be changed. SaveSettings then fails on the file and falls back to the user's file. But the next start probes the directory again, sees it writable, and reads the stale program file, so the change is lost. I mean to move the decision into a free ::ChooseSettingsFiles in settings_files.h. It takes a SettingsFileAccess whose probes, such as fileCanBeWritten, can be replaced. That way the choice can weigh the file itself, and a test can fake a read-only file without touching real permissions. The form keeps a settingsAccess_ member, defaulting to SettingsFileAccess::System(), and SetSettingsAccessForTest replaces it. Both ChooseSettingsFiles and SaveSettings resolve the user directory the same way, so that logic goes into UserSettingsDir.

The test pins down the full cycle. The first start reads the program file, and closing it writes the user file. The program file's bytes stay unchanged. The second start reads from and writes to the user file and keeps the change.